On Windows, the one-command form, scrivel-build DIR with --out pointing at DIR's parent, has no test. It has to find scrivel.exe either beside scrivel-build.exe or on PATH, stage it into the output, and convert the content without making a link where the folder already sits where it belongs. Each of those steps needs to be checked so it keeps working. Separately, the "next build does exactly what changed" test can misjudge a case that deletes an output by hand, because it records file identities too early. That makes the result unreliable and needs fixing.

The test the_next_build_does_exactly_what_changed runs a first build and records the file index of every cached output in `before`. It then sleeps so the file clock moves, applies the case's change, rebuilds with --explain, and compares indices to decide which outputs were rewritten. The trouble is when the change itself deletes an output. Its index was recorded while the file still existed. Once it is gone, NTFS is free to hand that index to the next file created, which might be the very output the rebuild writes in its place, or some other file. A comparison against a stale index can then pass or fail for the wrong reason.

My fix is to take the snapshot after c.change(root) runs and before the rebuild. A file deleted by hand then has no index recorded in the snapshot. Whatever the rebuild writes counts as new, and files the change left alone keep the index they really have. I keep the Sleep(50) before the change, because the point of it is that the rewrite lands on a later tick of the file clock.

The new test covers the one-command form. Both halves of it lean on platform code I am adding alongside. program_file adds ".exe". search_folders splits PATH on ';' and turns an empty entry into ".". replace_with_link builds a junction through make_junction, which needs no privilege where a symbolic link would. With --out set to the parent of the content folder, the content folder already sits where the base directory expects it. So no link should be made at all, and the test should not depend on the junction path.

I run the test in two cases. In one, scrivel.exe is copied next to a copied scrivel-build.exe in a programs folder. In the other, it goes into a separate tools folder that I put at the front of PATH. I read PATH with GetEnvironmentVariableW into a buffer of 32768 wide characters, prepend the tools folder, and restore the old value right after finish_process. The child inherits the changed PATH, and later tests do not. I copy the samples and remove units/broken.zox so the build should exit 0.

The test pins down four things: exit code 0, the summary "5 files converted, 0 failed", the staged bin/x/scrivel.exe being byte-identical to SCRIVEL_BINARY, and a converted output at rsrc/content/@cache/units/infantry.zox. Output and errors go to files, and they are printed on failure. One thing still needs a look. Each case runs in a fresh temp_folder_t, but both cases alter the process-wide PATH. If an assertion throws before the restore, PATH could leak into later tests. EXPECT macros don't abort, and the restore comes before all of them, so this is probably fine.